Every CLI command currently pays for Qt even though only the bitmap "insert" command draws with it. A quick register test or a check of a file loads the Qt libraries at startup. That makes cheap commands slow to start and ties them to Qt being present. I want the Qt libraries loaded only when "insert" actually runs. Every other command, including --version and --help, should start without them.

At the moment main includes the insert command's header and registers orbaklaw::cli::Wkladka directly whenever ORBAKLAW_Z_WKLADKA is defined. The binary is probably linked against Qt, so the dynamic loader pulls in libQt6 for every invocation, even `--version`. I want the Qt drawing moved into a plugin that is loaded on demand. The "insert" entry in PoleceniaDodatkowe becomes a small wrapper, PolecenieWtyczkiQt("insert"), that opens the plugin only when the command is dispatched. The alternative would be to keep linking Qt and try to defer its use, but as long as it is linked, the loader still maps it. Only splitting it out changes what gets loaded. The build files and the plugin's location at run time still need a look.

The test has to pin down which libraries actually get loaded, not just what each command outputs. A helper, test::BibliotekiCli, runs the CLI with a loader trace. For each command I check two things. First, libc.so appears, which guards against an empty log that would make the Qt assertion pass trivially. Second, libQt6 appears exactly when expected. That means never for version, help, check, show, normalize, or test against a missing port with a register. It means only for insert, and only when ORBAKLAW_Z_WKLADKA is built in. Otherwise insert must not touch Qt at all. The test port and the input files can be bogus, because what matters is whether Qt loads, not whether the command succeeds.